The code keeps private copies of general text helpers: a UTF-8 encoder inside the HTML character-reference decoder, and a spelling-distance routine in the answer-reason code with its own header declaration and test. Each copy has to be maintained and tested separately from the project's shared helpers. They should go, with the shared ones used in their place. Decoded references must keep producing the same text, including a replacement character for invalid code points.

The anonymous namespace in the reference decoder defines its own AppendUtf8. Before encoding, it turns code 0, anything above 0x10FFFF and surrogates (0xD800–0xDFFF) into U+FFFD. Reference then calls it for numeric references, mapping 0xA0 to a plain space. I want to drop this local copy and rely on the project-wide AppendUtf8. I can't assume the shared encoder sanitises invalid code points the same way, so I move that rule to the call site. I compute whether the value is a real character: non-zero, at most 0x10FFFF, outside the surrogate range. If it isn't, I pass U'\uFFFD'; otherwise the existing 0xA0-to-space mapping applies. The upper-bound test still matters. The digit loop only rejects values already above 0x10FFFF before the next multiply, so the final accumulated code can still exceed the limit. Tests should cover &#0;, a surrogate such as &#xD800;, a value just past 0x10FFFF, &#160; and an ordinary accented character.

The same clean-up covers SpellingDistance, an optimal-string-alignment routine. NearlySpelt switches to the shared EditDistance, and the function, its declaration and its CountsSwapsOnce test go. I still need to check whether EditDistance counts an adjacent swap as one edit. If it doesn't, "freind" against "friend" would cost 2, and NearlySpelt's comparison against SlipAllowance would become stricter. A test of that case should stay wherever EditDistance is tested.